The tests for reading scattered point records from a LAS file are split across a fixture and two tests that each build their own image. One image has 5000 records with extra bytes for the happy path. The other has eleven small records for the failure cases. That is more setup and more moving parts than the behaviour needs. I want one test over one file that still covers in-order visiting with extra bytes, a far jump and a step back, an index past the claimed count, a truncated last record, the position of a record, and a deleted file.

Right now a `CLasFileReadRecords` fixture owns a `TempDir`, a path, a `CLasFile` and two strings. Its `Open` helper saves an image and reads the header. Its `Read` helper collects the raw X of every visited record and stores the error text and detail when a `CLasException` ends the read. One test builds 5000 format-3 records padded to 36 bytes and checks scattered indices. It then reads index 1000 again into a `std::array` to check `RecordPosition`. The second test builds eleven format-0 records, cuts record 10 to 12 bytes, claims 12 in the header, and runs two failure cases through a table. It ends by deleting the file and expecting "ReadError::File could not be open." So two images are written, and the fixture's shared state has to be cleared by hand between cases.

I can serve every case from a single file. I make it with `LasImage::Make(3, 5001)`, pad each record to 36 bytes with 0xEE, cut record 5000 to 12 bytes, and set `numberOfPointRecords` to 5002. Records 0 to 4999 are whole, so the scattered case reads exactly as before. Index 5002 sits past the claimed count. Asking for 4998, 4999 and 5000 runs into the truncated record. A side benefit is that the truncation now sits at the end of a large file, behind long runs of reads, instead of in an eleven-record file. That is probably closer to how a real cut-off file shows up.

With one file, the fixture is no longer worth having. A plain `TEST` with a local table of cases, each holding indices, expected visited X values and an expected failure detail, reads more directly. The scattered case simply has an empty failure string. Inside the loop a local `failure` string replaces the fixture members, so there is nothing left to clear between cases. Every failure must carry "ReadError::LAS Point", so I check that once in the catch with `EXPECT_STREQ`. I don't carry it as a column in the table. The detail is compared by file name only, since the temp directory changes from run to run.

The position check only needs index 1000. Its raw (1000, 2000, -1000) at scale 0.01 should come out as (10, 20, -10) metres. I can assert on the result of `RecordPosition` directly inside the callback. That drops the `std::array` and with it the `<array>` include.

The deleted-file case needs care once the `Read` helper is gone. I wrap the call in a try block and call `ADD_FAILURE` both inside the callback and after the call. A missing file then cannot pass silently by visiting something or by returning normally. The catch checks the text "ReadError::File could not be open.". It has to run last, after the position read, because it removes the file the other cases depend on.

The test should pin down several things. Callbacks receive consecutive `k` values in the order the indices were given, including the step back to 17 and the repeated 17. Records visited before a failure are kept. The index past the claimed count and the truncated record each produce their own detail message naming section.las. The extra bytes are stepped over correctly, as shown by the X values.